The user-rights scope around the preview-folder cleanup lets the step run whenever reading the process token fails, including an elevated process whose linked token cannot be had. That step could then delete with elevated rights. It should act only where the token's rights are known to be the user's own.

Today the CUserRightsScope constructor lumps several cases together and sets mayAct_ to 1 for all of them: the process token does not open, the elevation type cannot be read, the type is not TokenElevationTypeFull, or the TokenLinkedToken query fails. Only the third clause of that condition means "no elevation here". The failures around it just mean we don't know. I want the scope to fail closed. If the token does not open, it does not act. If the type read fails, it acts only on a system older than major version 6, where the information class is refused because elevation does not exist there. Default and Limited act. Full needs the linked token, and any other type value leaves mayAct_ at 0.

To test the failing reads I need a seam. A replaceable function pointer, UserRightsTokenQuery, set to GetTokenInformation by default, lets a test fail the elevation-type or linked-token read and force a Default or Limited answer. It should also pin down that the preview file survives the two failures and is removed in the two readable cases.